The test sources are hard to read because nearly every string is wrapped in QStringLiteral or QLatin1String: paths, exiftool tag names, expected values, command-line arguments and resize preset names. The wrapping adds nothing in tests, where speed of string building does not matter. It also buries what each test is checking. I would like the tests to use plain string literals wherever Qt accepts them. Each test must check exactly the same things as before and must still build and pass.

Right now `resizeJobScalesInMemory` wraps every string literal except `"\x89PNG"` in QStringLiteral. That includes the folder name passed to `mkpath` and `path`, the file names joined onto `folder`, and the exiftool arguments given to `fixtures::writeJpeg`. It also covers the preset strings inside the `ResizeRequest` braces, the tag keys looked up in the `QVariantMap` from `testsupport::exiftoolTags`, and the expected "JPEG" and "Glimmer Optics" values in the QCOMPAREs. The other test files are written the same way, and some of them use QLatin1String for comparisons such as `kind == QLatin1String("progress")`. None of this changes what the tests check. It only makes long lines longer and pushes the fixture setup off the screen.

The wrappers are probably there because the project builds with implicit conversion from const char* to QString turned off, or once did, and the habit carried into the tests. Plain literals only work if tests are allowed that conversion. Calls such as `tags.value("IFD0:Orientation", 1)` and `QStringList{"-Orientation#=6", ...}` depend on it. So the first thing I have to check is how the test targets are configured. If QT_NO_CAST_FROM_ASCII or a similar define applies to them, the test build needs to drop it, while the application code keeps it. I would rather relax this for tests alone than weaken it for the whole project, because the strictness still helps catch encoding mistakes in production code.

Mostly this is mechanical, but a few spots need care. `QStringLiteral("cmyk%1.jpg").arg(pressProfile)` has to keep its wrapper, because a bare literal has no `.arg`. The braced `ResizeRequest` initialisers `{"320 x 240"}` and `{"1280 x 720"}` rely on the first member taking a QString, or something built from one. I should confirm that the `const QStringList &` parameter of `runResize` and that request type still accept the brace form without ambiguity. Concatenations such as `folder + "/large.jpg"` are fine once the implicit conversion is allowed. `path("results")` depends on what `path` takes, which I expect to be a QString.

The QCOMPAREs that now compare a QString against a string literal need a look. QCOMPARE compares its two arguments with their own types, so a QString against a const char array has to resolve to a supported comparison. It should also still print both values clearly on failure. If my Qt version does not handle that pairing, those few expected values should stay as QString and not be left to an unintended overload. The `kind == "progress"` comparisons in the formatting test are ordinary QString equality against a literal, which the relaxed build allows.

I will not touch the test logic. The sizes, tolerances such as `difference < 4.0` and `difference < 2.5`, and the PNG signature check on `tiny` stay as they are. The same goes for the orientation expectations (display size 1200 x 1600 before, 180 x 240 after) and the data rows in the formatting test. The `"\x89PNG"` check on a QByteArray already used a bare literal, so it is unaffected.

No new test is needed. The existing suites are the check: they must compile under the test configuration and pass as they did. It is also worth a quick build of the non-test targets, to confirm that the stricter conversion setting still applies there and did not get relaxed along with the tests.